When the file behind a memory-mapped plane is truncated after the plane was read, the view colouring still treats the plane as real data. It paints zeros as if they were pixel values. Those planes should be drawn as missing, like planes that cannot be read.

ColourViewData takes the planes in data.planes as they are. A plane borrowed from a mapping whose file was cut afterwards now reads zeros, so the colouring shows it as a black or low-valued image. Nothing marks it as absent. The slice type can now report IsIntact(), and the reader's GetSlice, CutRows and CutColumns, along with the projection, already use it. Colouring is the remaining place that treats such a plane as valid. I check at the start of ColourViewData. If any plane is not intact, I copy the ViewData, store an empty plane with an empty ValueSpan at every index that is not intact, and recurse. The rest of the function then handles those planes through its existing missing-plane path and needs no per-pixel checks. The recursion ends because the copy's cleared planes presumably count as intact, though I still need to confirm that for an empty ImageSlice. The reuse buffer passes through unchanged.

The cut can also happen while the colouring runs, after the check. This early check does not cover that race. A test should lend a plane, touch it after resizing the file, and expect the coloured view to treat that channel as missing while the channels that are still intact keep their values.